The shell window tests, and several neighbouring launcher and window suites, have grown many cases that repeat what other tests already check or tie the suite to exact internals. One example is the float-precision check on a single slide step. These extra cases make the suite slower and more fragile without adding much confidence. I want the redundant and over-specific cases dropped, so that each remaining test pins one distinct behaviour. Docking, sliding, dragging by the strip and following a moved panel should all stay covered, and everything should still build and pass.

The shell test file builds a form on a faked win32 layer, calls start(), and checks where the window lands and how tmrMove behaves. Several cases in it overlap. StartUpDocksOnTheBottomPanelAtTheRightEdge and WithoutABottomPanelItDocksOnTheBottomOfTheWorkArea already cover the docking rule. ABottomPanelDecidesEvenWhereTheWorkAreaSaysOtherwise adds one more taskbar rectangle and checks the top against 700 * 15 - 1950. That is another data point for the same rule, not a new behaviour.

The slide tests are the most fragile part. SlideMovesAFifteenthOfTheRemainingDistancePerTick checks the exact step size. It goes further and compares the stored left with a single-precision expression, (kDockedLeft - left) / 15 + left. That pins float rounding, not behaviour. SlideKeepsPullingAndFollowsThePanelUntilAPressOnTheStrip still exercises the timer pulling the window and stopping on a press. The Qt WindowTest probably also keeps slideFirstSteps, which still needs a look to confirm what it checks. DoubleClickOnTheStripStopsThenStartsTheSlide is mostly a subset of the pulling test's stop-on-press, plus a restart on the second double-click. I accept losing that restart check.

DragKeepsThePressedPointUnderThePointer checks myX/myY and the moved position. OnlyTheLeftButtonAloneDragsAndADragStopsTheSlide still asserts left = kDockedLeft + 10 after a drag, so the offset arithmetic stays pinned there. The Qt suite still lists dragByTheStrip. AWindowThatSlidHomeFollowsThePanelLikeOnePlacedThere runs the timer 400 times and then moves the panel. APanelAppearingLaterMovesTheWindowStillAtItsDockedPlace and AWindowPutElsewhereStaysWhenThePanelMoves remain and cover both sides of the follow rule. The slid-home variant differs only in how the window got home. I am choosing to remove these whole cases rather than loosen their asserts. Keeping a weaker assert would mean a second copy of the remaining tests.

The same trimming applies elsewhere. StatusButtonRestoresTheOuterHeight is shadowed by the Qt statusButtonRestoresHeight. hideWithoutATrayKeepsTheWindow skips on any machine that has a tray, so it rarely runs. On the launcher side, the bigJob case writes more than 3 MiB of random bytes, and it is the only user of <random>, so that include goes with it. Four more launcher cases go as well: CharacterDevice, the two abort cases, and the check that a path sink reports kByWrite. The Settle tests are the only users of launch/settle.h in that file, so that include goes too. I still need to check whether settle behaviour and the writers() check are covered anywhere else. I also need to decide whether losing that coverage is acceptable.

For edge cases, after deleting these tests I have to make sure nothing left in each file depends on them. Helpers and fixture members such as kDockedLeft, kDockedTop, tmrMove(), win32().taskbar, FakeClock, writeFile and readFile must still be used, or the build may warn about unused helpers. In the Qt file the slot declaration for hideWithoutATrayKeepsTheWindow has to go along with its body, or the link will fail on a missing definition. The closing braces where the tests are cut must stay balanced. In particular, the brace that ends OnlyTheLeftButtonAloneDragsAndADragStopsTheSlide and the brace that ends AWindowPutElsewhereStaysWhenThePanelMoves must survive.

No new test is needed. What matters is that the remaining cases still pin the essentials. Startup docks on the panel or on the work area without one. The slide keeps pulling until a press on the strip. Only a plain left-button drag moves the window, and it stops the slide. The window follows a moved panel only when it sits at its docked place. I will build every touched suite and run them, so that nothing is left dangling.